A grid file saved as UTF-16 is not handled properly. With a byte order mark, its text should be read as the cells it holds. Without one, it should be refused with a clear reason, and its NUL bytes should never be read as cells. Today the loader does neither.

Today ReadGridFile passes the stream straight to ReadFirstField. The only error it can give is GridFileError::kNothingToRead. A UTF-16 file, with or without a byte order mark, is split byte by byte, so the user gets NUL-ridden garbage cells and no warning. For files that carry a mark, I plan to wrap the input in a TextInput that probably turns the marked text into bytes ReadFirstField can read. Once the field has been read, IsUtf16WithoutByteOrderMark tests it, so a field with a NUL in every other byte is refused. The byte order cannot be guessed, so refusing beats picking one.

The header needs a second enumerator, kUtf16WithoutByteOrderMark, and its doc comment should say how UTF-16 is read. Every place that describes a GridFileError has to handle the new case: the Form1Messages reason and DescribeGridFileError. Their messages tell the user to save as UTF-8, or as UTF-16 with a mark. The DATA listing decoder gets the same check on its first line of two bytes or more. Tests should cover three cases: UTF-16 LE and BE with a mark read as text, an unmarked file refused, and the existing empty-file error still given.